List box cells and column headings show whatever text they are given, so a device's host name or other text carrying a line break or control character comes out as stray line breaks or garbage in the list. Each cell and heading should show as a single line of plain text, with those characters shown as blanks, so the rows stay readable.

Today `Listbox::syncCell` hands the cell's text straight to `item->setText(col, qs(c->text))`, and `syncHeadings` builds its header labels the same way from `headings_`. The text comes from outside, for example the discovery reply fills the nas list with host names and models. If such a string holds CR, LF or another control character, the QTreeWidget row or header gets broken up or shows junk. I want one shared rule for "this is a single line of plain text": each control character or line break becomes a blank. The log writer needs the same rule, so I use a helper from `rbframework/plaintext.h` and call `OneLine` in both places here. I don't patch this case by case with `QString::replace`.

The stored cell text stays as it was. Only what the view shows changes, so `Cell` reads and sorting keys still see the original value. Empty cells still go through the static empty `CellData`. A test should set a cell and a heading that contain "\r\n" and a tab, then check that the view item's text and the header label have blanks in their place and no newline, and that the listbox still returns the unchanged text.